When a caption label is not auto-sized, it cuts its caption with "..." by replacing its own text. Anything that reads the label's text then gets the cut string instead of the caption. The cut also lags or misfits the real width, for example by ignoring margins. The label should keep its whole caption as its text and only paint the shortened form, fitted to its current width.

Today `TKsCustomLabel` overrides `resizeEvent`. When not auto-sized, it reruns `AdjustBounds`, which works out a prefix with `FittingPrefix`, appends "...", stores it in `FLabelText` and calls `setText` with it. So `text()` and `LabelText()` both return the cut string, and the full caption survives only in the tooltip. Calling `setText` from a resize handler can also trigger more geometry work. The width used is `contentsRect().width()` with no allowance for `margin()`.

I'd rather compute the cut lazily. `LabelText()` derives it from `DisplayCaption()` and the current contents width minus twice the margin. It returns the caption unchanged when auto-sized, empty, or when the prefix matches the caption case-insensitively. A `paintEvent` override draws `LabelText()` single-line inside the margins, using the label's alignment and palette. It falls back to `QLabel::paintEvent` when auto-sized. `AdjustBounds` then always sets the full caption as text, keeps the existing tooltip rules, and calls `update()`. `FLabelText` and the resize override go away. A test should check, on a narrow non-auto-sized label with a long caption, that `text()` is the whole caption and `LabelText()` ends with "...". Widening the label should make `LabelText()` return the caption, and the tooltip should be the caption plus the hint on a new line.